Converting between Tokyo datum and JGD2011 is not supported properly today. Datum code 4 exists, but the converter treats any datum change as a Tokyo-grid shift, and JGD2011 has no earthquake correction applied. Tokyo↔JGD2011 and JGD2000↔JGD2011 conversions should give correct results, with JGD2011 sharing GRS-80 with JGD2000.

The datum enum already has kDatumJgd2011 = 4 on GRS-80, but the converter decides whether it needs the Tokyo grid only from whether srcDatum differs from dstDatum. That means JGD2000→JGD2011 wrongly goes through the TKY2JGD grid, and Tokyo→JGD2011 misses the post-2011 correction. I want callers to be able to ask "is this a JGD datum on GRS-80" without listing codes everywhere. So I'm adding an IsJgdDatum helper next to the enum that accepts 2 and 4, plus a note that code 3 is reserved because stored references read it as Bessel. That way nobody reuses 3.

In the converter, the Tokyo-grid need comes from the ellipsoid side (Bessel or not), not from raw code inequality. That keeps 1 and 3 together. JGD2000 acts as the hub, and JGD2011 reaches it through a separate correction grid. A missing correction file should only leave the correction out, with a one-time note. An unreadable file fails configuration. EllipsoidIdOfDatum's comment must now cover 4. Tests should pin Tokyo→JGD2011 chaining with no correction loaded and round-tripping back, and should add projection cases for datum 4.